The error report tests are hard to read and maintain. Every test that looks at the error dialog copies a dozen properties into a snapshot record while the dialog is open, then checks them afterwards, far from where the dialog appears. Adding a new check means widening that record. The button layout is tested separately with its own hand-written dialog handler, and the copy test writes yet another. I want these tests shorter, with each check sitting beside the dialog it concerns and no duplicated dialog scaffolding, while still covering everything they cover today.

Right now `expectErrorDialog` queues a dialog handler on `ScriptedPrompts`. The handler casts the dialog to `frmError`, optionally clicks `cmdDetails`, and copies the title, message, details text, icon, width, height, button visibility, details caption and OK geometry into a `DialogSnapshot` passed by reference. It then clicks OK. Each test reads the snapshot after `ShowError` returns. The details-state test declares four snapshots up front and queues all four dialogs before the first report, so each expectation is several lines away from the report it describes. `ButtonsAreLaidOutFromTheCentreWhenDetailsShow` writes its own `expectDialog` lambda because the snapshot has no room for copy-button or details-box geometry, and `CopyPutsTheDetailsOnTheClipboard` writes another because it has to click `cmdCopyToClipboard`.

The root issue is that the snapshot is a middleman. Each new property needs a field, a copy line and an assertion. I want to replace it with a helper, `onErrorDialog`, that takes a `std::function<void(frmError &)>`. The helper does the cast, clicks Details when asked, hands the live form to the callback, and then clicks OK. Assertions run while the dialog is shown, against the real widgets, and the struct goes away. The lambda captures `look` by value, not a reference to caller state. That matters because the handler runs later, inside `ShowError`.

With that helper, the queueing can be interleaved. Each `onErrorDialog` call goes right before the `ShowError` it belongs to, and the checks on `frmError::DetailsShown()` stay after it. I could keep the separate layout test and just rewrite it with the helper. But its scenario is a database error with details and a visible details box, which is exactly the first report in the details-state test once Details is clicked. So I fold the layout checks into that first dialog and rename the test to say it covers both.

One difference needs watching. The old layout test never clicked Details and never clicked OK; it simply returned Accepted. In the merged version the layout is checked after the click, in the expanded state. The button positions (OK at width/2 − 1275 − margin/2, Details after OK plus the margin, Copy after Details at 1335 plus the margin) and the details box width of width − 2·margin should not depend on collapsed versus expanded. The same four relations are asserted either way. The input-error test keeps its centred-OK check against `MinimumWidth`. It now reads `Twips::rect(form.cmdOK)` directly instead of stored left and width values, and it folds the three "hidden" checks into one expectation.

The copy test becomes a one-line `onErrorDialog` whose callback clicks `cmdCopyToClipboard`. It now also gets the OK click for free. For the critical-message test I take a reference to the first `ScriptedPrompts::Shown` and combine text with title, and icon with buttons, into two expectations. That shortens it at some cost in failure detail. A mismatch in the joined string still prints both halves, so I accept it.

What the tests must still pin down: the warning icon 3 and the "Invoer onjuist!" prefix for input errors; collapsed height, minimum width and a centred OK without details; the "<< Details" and "Details >>" captions; expanded and collapsed heights; the "Klik op de knop details" suffix; the remembered details state surviving a report without details; and the clipboard text. Other helpers in the test support code are being tidied alongside this, but this file only needs `onErrorDialog` and the existing `ScriptedPrompts` API, so nothing else here depends on them.